On the admission registration window, the field settings can mark rows such as the name or ID number as not editable. Today that lock never applies to a new registration, even after a known patient is brought in by ID card, typed ID number, the duplicate-patient picker or the patient handed to the window. So the clerk can overwrite a known patient's locked details. After a continuous save, the next record must again be fully editable. Separately, an inpatient number that another patient already holds only triggers a warning on leaving the row; the number stays in the row. It should be refused and not kept.

Right now ApplyFieldSettings makes a row read-only when its layout is not Editable and the mode is not Appending. Every new registration appends, so the settings never lock anything there, whether the record holds a new person or a patient we already know. The rule I want is narrower. A record is typed whole only when it is being appended and has no patient yet (PatientId() == 0). A known patient, or a stay being changed, keeps the rows the settings protect. I'll put that test in a small AllEditable() and use it in ApplyFieldSettings in place of the bare Appending() check.

The harder part is timing. In Start, ReloadFieldSettings runs before the record is loaded and before LoadPatient(patientToLoad_). If the decision depends on PatientId, that call has to move after the loading. A patient can also enter the record in the middle of the session, in three places: ReadIdentityCard via TakeIdentityCard, DecodeTypedIdNumber when the reader decodes the typed number, and OfferDuplicatePatients when the clerk picks one. AfterAppend goes the other way: NewVisitRecord empties the record for the next registration, so the rows have to open up again. Each of those places needs to re-run the editability rules.

Re-running ApplyFieldSettings by itself is not enough. It can clear the read-only flag on rows the mode itself locks. So I'll wrap it in ApplyEditability, which applies the field settings and then ApplyModeToRows on top. I'll guard the mode step with started_ so nothing is applied before Start has set the window up. I still need to check whether the fixed read-only rows IAR33, IAR25, IAR47 and IAR48 have layout entries; if they do, ApplyFieldSettings could unlock them and they would need the same care.

For the inpatient number, the check in OnRowLeft only shows a message and leaves the value sitting in the row. The grid already reports rejected edits through EditRejected, which the window shows as a warning. So the natural route is a validator on VAA04 that throws. I'll add RefuseNumberHeld to the record. It trims the number, asks NumberHeldBy, and raises the same "住院号[%1]已经使用，请重新生成！" text. SaveRefusal should build that text from the same helper so the two messages cannot drift apart. The OnRowLeft branch for VAA04 then goes. This relies on the grid dropping a value when the validator throws; I'll confirm that in TQnEditorGrid rather than assume it.

A few edge cases. A typed number with leading spaces must be trimmed before the lookup, or " ZY0002" would slip through. NumberHeldBy already excludes the record's own patient, so re-entering a known patient's own number is still accepted. A DecodeIdNumber call that fails or throws changes nothing, so editability is reapplied only on QN_OK.

The test should set user parameters that make VAA05 and VAA15 not editable, then check:
- On a fresh window both rows are editable.
- Typing a held number shows that one message and leaves VAA04 empty, while a free number is kept.
- After reading a card that resolves to patient 1, VAA05 and VAA15 are read-only but an unlocked row such as VAE68 is not.
- After a continuous-mode save, PatientId is back to 0, both rows are editable again, and exactly one visit was written.